The GIF writer promises that a picture of few colours comes back pixel for pixel, but in practice that only holds when the colours happen to lie far apart. A page of anti-aliased text can have up to 256 greys that differ by a single level, and those come back altered even though they would fit a GIF palette exactly. Any picture of at most 256 distinct colours should come back exactly, however close its colours are. A picture with just one colour more should still come back close, and the tests should hold the writer to both.

The present test of exactness builds its noise so that every colour sits a palette bin away from every other. Red and green step by 32 and blue by 64, and the comment says that this is so each colour keeps a bin of its own. So the test only shows exactness when colours land in separate bins. The writer probably groups colours by coarse bins and uses a bin's mean as its palette entry. Greys one level apart then fall into the same bin and get merged, and the test never exercises that. Smoothed text is exactly that case, so I want the writer to count the distinct colours first. When there are at most 256 it should use them as the palette directly. That work belongs in the writer, which still needs a look; here I pin the behaviour down.

I widen `Noise` in two ways. It takes a spread: `Far` keeps the old bin-apart colours, and `Greys` sets all three channels to c, so 256 colours are the 256 adjacent greys. It also takes a maximum run length, so a colour repeats for 1 to `run` pixels. Runs matter because repeated strings are what make LZW's table fill and reset in a different rhythm from pure noise. A 3-grey picture with runs of up to 3000 pixels drives long matches and wide codes, and 256 greys with runs up to 40 sits between that and pure noise. The seed becomes colours plus run, so each case is reproducible, though the two 256-colour cases with runs of 1 share the seed 257.

The exactness test becomes a table of cases. I keep the four old far cases with runs of 1, so what was covered stays covered. I add 256 greys with runs of 1, 256 greys with runs up to 40, and 3 greys with runs up to 3000. The trace names the colour count, the spread and the run, because several cases share a count and would otherwise be indistinguishable in a failure. The file name still depends only on the count. The 256 cases overwrite one another, which is fine because each is written and decoded before the next.

The second test also has to cover the other side of the boundary. With 257 colours the writer must fall back to sharing the palette. I factor the comparison into `WorstError`, which returns the largest single-channel difference and 256 on a size mismatch. That way a wrong size fails the bound instead of reading out of range, which matters now that it serves two pictures of different sizes. It walks 3 × width bytes per row against `bytes_per_row`, so row padding in the poppler image is skipped.

The gradient keeps its bound of 40. The new picture is 300 by 200 of 256 greys in short runs, with the very last pixel set to pure red. Putting the 257th colour at the end is deliberate. A writer that decides "few colours" while scanning, and commits before it has seen every pixel, would go wrong exactly there. Because the other pixels are all greys, the red is surely a new colour. With runs of at most 5 over 60,000 pixels, all 256 greys almost certainly appear.

For that picture I expect an error of at most 4, on the reasoning of roughly one palette entry for every 8 greys plus one for the red. That is much tighter than the gradient's 40, because greys occupy only one axis of the colour cube. If the fallback wasted entries on empty bins, it would miss this bound, and the test is meant to catch that.